When a file is deleted, its content is removed from disk at once, while the saved community database may still list the file. If the server crashes before the next save, the record comes back without its content. Deleted content should stay on disk until a save has recorded the deletion, and a failed save should remove nothing.

Today both the periodic save in save_task and the final save at shutdown call state->save() directly. Meanwhile collect_blobs removes a blob as soon as the in-memory community stops naming it. The database on disk still names that file until the next save, so a crash in between brings back a record whose content is gone. The fix is to hold such digests until a save has written the deletion, and remove them only after it succeeds. That decision belongs with the blob store, so the file-release code gets a save_state wrapper that hands state.save a callback which removes the held digests. Both call sites here then go through files::save_state instead of calling save directly.

I keep the lane wrapping and error handling around the periodic save as they are. One edge case is an upload given up at shutdown that finishes after the final save. In that case nothing is dirty, so the community on disk matches memory, and collect_blobs can remove the content right away. Tests should check three things. First, deleted content survives on disk until a save runs. Second, after a successful save the record and its blob are gone together. Third, a failed save leaves the blob in place.